The navigation-import test still reaches the application through the old global pointers: `frm` for the main window and `project` for the open project. Other tests now reach the same objects through `windows()`, where the main window is `windows().main` and the project is `windows().project`. This test should move to that access as well. The global pointers are on their way out, and a test that depends on them keeps them alive and will stop building once they are gone. What the test checks must stay exactly the same.

Today the navigation-import test clears the items through `project->items()`. It drives the import through `frm->miImportNavigationClick()` and `frm->ImportNavigation(...)`, and it checks counts and the modified flag on `project`. The behaviour it pins down is sound. A real page with two links gives two items and a modified project. A folder path and a missing file each raise an error, two errors in total. A page with no nav gives the "No navigation links were found" message and leaves the count at 2. A sitemap index gives its own message naming the listed sitemap and also leaves the count at 2. The only problem is where it gets the objects from.

The other tests already use the window registry. Elsewhere `windows().project` is a reference and `windows().main` is a pointer, and `startProject` now takes `windows()`. The plan is a mechanical swap. Each `frm->` becomes `windows().main->`, and each `project->` becomes `windows().project.`, since it is a reference. I also need to include `app/programwindows.h`.

I considered a local alias at the top of the test, such as a reference to the project and a pointer to the main window. That would be shorter. I keep the direct `windows()` calls instead, because the other converted tests spell them out in full. Reading through the registry each time also stays correct even if the fixture's `createWindows` replaces the objects.

`ImportNavigation` and `miImportNavigationClick` appear to stay on the main window. The other tests moved `spdAddItem` under `itemPanel`, so I should check in the header that these two did not move as well. `Modified()` and `items()` are assumed to stay on the project. The dialog-queue checks through `app.dialogs` do not change. No assertion values change. The test passes if, after the swap, the same counts, message texts and error count hold. That shows the import still works against the project the registry hands out, not against a stale global.